The test support for the entitlements plugin keeps its fake host answers in several places that have drifted apart. The plugin harness and the unit-test fixture each wire their own JSON-API answers by target, their own canned external-service response, and their own resource-event building, and the unit test has its own copies of the paths and token helpers. Fault suites also repeat the same warm-up block to measure a baseline of bytes in use, and repeat the choice between running against the linked plugin or the shipped shared object. I want one fake host and one copy of each helper, so a fix or a new behaviour reaches every suite and the two kinds of test cannot disagree about what the host does.

Today the harness constructor does more than seed the globals and region-data settings. It installs two host callbacks. The JSON-API callback first looks up a scripted answer for the request target, then a stored JSON text, which it parses into the response body with a release function. A target with neither gets status 404 and "not found". The external callback copies a service answer into the response, including a null body pointer when nullBody is set. The unit-test fixture in the entitlements plugin test rewires nearly the same thing with its own states map and loose answer fields. It lacks scripted answers, headers and a release function, so the two fakes already differ.

I want that behaviour to live in the host object itself. The harness will hold a state host instead of a bare test host, and the states, answers and service fields move onto it. The harness constructor then only seeds the two settings paths. StartServing resets host.service to a default-constructed ServiceAnswer and fills its body from the good claims, so ServiceAnswer has to stay default-constructible. The harness keeps its ServiceAnswer name as an alias to the shared type. Resource events go the same way. DeliverEvent currently builds a value with uri, eventType and an optional data member parsed from the JSON text, and sends it under EventNameForPath(path). I will move that into the host as DeliverResourceEvent so the unit test can use it too. The behaviour has to carry over exactly: scripted answers before stored states, 404 with "not found" for any other target, the release function freeing the body, and a null body whose length is still body.size().

Two smaller duplications go at the same time. Every fault suite opens with a block that starts a throwaway harness, checks that it serves a token, stops it and reads BytesInUse as the baseline. That becomes a WarmUpLevel function with an optional exercise callback that runs between serving and stopping. The level is still read after Stop and before the harness is destroyed, as the inline blocks did. The choice between the two ways of loading the plugin becomes a small enum and a RunSuite function. It calls RunLinked for kLinked and RunOnSharedObject otherwise, and callers do not have to branch themselves.

Other files follow. The harness header drops its own maps and includes the state-host header. The settings-fault suite writes harness.host.states and harness.host.answers and uses the warm-up helper. The unit test drops its local path constants and token helpers in favour of the ones in the test namespace, and its Succeed sets host.service fields. Every other user of harness.states, harness.answers or harness.service needs a look.

For tests, the existing suites are the main guard: StartServing still has to produce a body containing "access-1", and the settings cases still have to see no external request when no URL is configured. I would add direct checks that a scripted answer overrides a stored state for the same target. An unknown target should answer 404 with "not found". A null body should arrive as a null pointer with the length still set.